A ground report that lies 45 m to the side of the runway while the aircraft comes down off its final is accepted today. That sets the aircraft down beside the runway, on the grass. Such reports should be dropped as feed jumps, both for a lone report and for one that follows jumps far off.

Today besideTheFinal measures how far a fast ground report lies sideways from the final's line through the anchor. It calls the report beside the final only when that offset passes kScatterReachNm converted to metres plus kRollAsideM. Adding the full scatter reach on top of the runway's half-width makes the band too wide, so a report 45 m off the centre line still counts as on the runway. The anchor is a report in the air, and those scatter little, so the line it gives is already tight. I plan to compare the offset against kRollAsideM alone. I'll also rewrite the comment to say that the line comes from airborne reports and the band is the half-width plus a ground report's scatter. I'm assuming kRollAsideM already covers both, and that still needs checking.

The ReportGate test needs a case with jumps before the touchdown: one 300 m to the left, then one 250 m to the right. After those comes a ground report 45 m aside at 115 kt, which is still above kExitFastestKt. Later reports on the centre line should be taken again, so the expected pattern is TTDDDTT. This checks that the side-off test still holds when earlier reports were dropped and the anchor is the last report taken before the jumps.